The "Output Options" print dialog offers the same choices for every transport mode. For ocean and road it only hides the TSCA copies box. It still shows the TSCA checkbox, the booking copy and the hatching bars where that mode's declaration has none. Each mode should show only the choices its declaration supports. A hidden choice should not be printed, and it should still stay remembered for the modes that show it.

Right now GuiPrintDialogs takes a single bool, tscaCopiesShown, and passes it through to TPrintDialog. That bool only hides the TSCA label and copies spin box. The TSCA checkbox, the booking copy and the hatching bars stay visible and stay chosen in Choices(). The bool is too narrow for the real rule, which is per mode: TSCA only for air, booking copy and hatching for air and ocean, none of them for road. I'll replace it with a printing::PrintOptionsShown value derived from the mode and store it as m_shown. That keeps the rule in core rather than adding more bools here. DeclarationPrint and the GuiPrintDialogs header change the same way.

In the dialog, a hidden option must be left out of the layout entirely, with no empty row. Choices() must AND each option with its shown flag. done() should still remember the raw checkbox state for TSCA and hatching, so that closing a road run doesn't wipe air's remembered TSCA. Whether bookingCopy needs the same treatment in done() still needs a look. A data-driven test per mode should check visibility, what Choices() returns, and what gets remembered.